In our dialogs, a multi-line text field keeps plain Enter for its own line breaks. The only way to confirm the dialog from inside such a field would be Ctrl+Enter, and that key does nothing at the moment. Ctrl+Enter (main or keypad Enter) should press the dialog's default button from any field. Plain Enter in a multi-line field should still insert a line break.

CDialog does not handle keys itself today, so QDialog::keyPressEvent decides. That handler only triggers the default button for Enter with no modifiers. A multi-line editor consumes plain Enter for the line break and lets Ctrl+Enter propagate to the dialog, and QDialog then ignores it. I'll override keyPressEvent in CDialog. When the key is Return or Enter and the modifiers, with KeypadModifier masked out, are exactly Control, I'll look through the child QPushButtons for a visible default button. If that button is enabled I click it, and I accept the event either way. If no default button exists, I ignore the event so an outer dialog can take the key. A page inside a sheet is probably this case, since it has no default button of its own. Every other key goes on to QDialog::keyPressEvent, so plain Enter behaves as before.

For the test, the sample dialog needs a QPlainTextEdit and an OK button set as default. I'll run a table of cases. Enter and keypad Enter in the notes field should add a newline and leave the dialog open. Ctrl+Enter and Ctrl+keypad Enter there should press OK and leave the text unchanged. Enter and Ctrl+Enter in the line edit should both press OK.